When a group file is solved with the default fast search, the result should match the reference search in every digit the CLI prints. Today the fast search stops at its first trial inside the tolerances, which can be a different point in the tolerance band than the one the reference method reaches. The printed C can then differ in its last digits. Users comparing methods, or checking against published values, should see the same C. Any extra trials must still be counted and logged.

Today, once a trial is balanced, FindInstantaneousCenter calls converge() straight away, unless the search has entered the far field. In that case it keeps going until BalancedWithin(..., kFarFieldPrecision). Near the root the fast and reference paths arrive from different directions, so each stops at its own point inside the tolerance band, and C's trailing printed digits can differ. Tightening the tolerances for everyone would shift trial counts and the reference method's results. Iterating without limit, the way the far field does, is more than needed. Instead I want a bounded finish. The trigger is a balanced trial in a safeguarded, non-far-field search that is not within options.endPrecision of every tolerance. From there the search takes up to kPolishSteps plain Newton steps in x and y. Each step counts as a reported trial through observer.Yield(), so the log and the trial count stay consistent.

PolishStep needs the Jacobian, so if the current sums lack one I re-evaluate with it. The step is rejected, and the search converges as it does now, if Solve fails, if the new center or sums are not finite, if dP² + h² does not drop, or if the moment balance is lost. endPrecision defaults to 1, which leaves behaviour unchanged. The CLI's fast path probably needs to set it below 1, and I still have to check where that happens. The test runs both example group files under both methods and compares the first output line. On the bracket file it pins C to 1.9128931, requires at most 50 trials, and checks that the number of "Iterating" log entries equals the reported trial count.